The NRD-545 panel test still calls the frequency facade as if tuning finished at once and returned a plain yes or no. Facade tuning now completes over the wire exchange, so this test should wait for it to finish, like the other panel tests do.

The NRD-545 test opens the panel and checks that nothing has reached the receiver yet. It then calls Change2FreqA(15400) directly and expects true, a box reading of 15400.000 and a simulator VFO of 15400000 Hz. The facade calls are turning into work that finishes only once the serial exchange completes. The application's own callers in the spectrum, scratchpad and scan-list windows are moving to wire::wait, and the NRD-535, RX-320 and AR7030 tests are wrapping the same calls in awaited. If I leave this call bare, the test probably stops building, or it reads the result and checks the panel before the tuning has finished.

In the test I use awaited from support/waits.h rather than wire::wait. That keeps it in line with the sibling panel tests and the AR7030 facade test, and it leaves the app's wait helper for the app. The only changes are the include and the one wrapped call. The earlier check that the wire is unchanged stays where it is. The assertions that matter afterward are the ones already there: the awaited result is true, the box shows 15400.000, and once the wire is drained the simulator's VFO reports 15400000 Hz.